When a guestbook has an owner page, Finish and Publish know nothing of the two data files that page relies on. Those files are not created beside the pages, and they are not counted with the guestbook's data files when publishing. The owner page's files should be created and published like the other data files whenever the owner page is on.

Today writePages builds its own list of data files to create when missing. It holds the data file, adds the pending file when HoldsEntries is true, and adds the used-forms file when Spam_Guard is 1. PublishSet::ofGuestbook repeats the same three-way logic for set.dataFiles. The owner page now keeps deleted entries and a journal. It therefore needs kDeletedFileName and kJournalFileName when HasOwnerPage holds. If I patched both copies separately, they would likely drift apart again.

So I am moving the list into one function, DataFileNames(project), next to GenerateGuestbook. It keeps the original order and appends the deleted and journal files only for projects with an owner page. writePages will loop over it, and the publish run will assign its result, so the publish run now needs this header. The request filter names every data file regardless of project settings, so its list should gain the two new names as well.

Tests should cover four cases. A project without an owner page yields exactly the previous names. One with an owner page yields both extras. Moderation and Spam_Guard still control their own files. Generation creates empty files for all of them and leaves an existing file untouched.